Quotations are never kept. Once a sheet is saved or printed, there is no record to reopen, revise, requote or look up by recipient. Stored quotations with their own running numbers should be kept in the local file database and on the server database alike. The data-access tests have to reflect that both kinds of database now carry more: a newer file schema version and an extra announcing trigger on the server.

Today the schema test checks that a file database reports PRAGMA user_version "1". Adding the quotation tables to the file schema means the file version goes up, so the check should compare against DatabaseEngine::FileSchemaVersion rather than a literal. Then the next bump cannot silently break it. On the server side the archive probably gets its own _announce trigger, so the count of such triggers after the seats start goes from "2" to "3".

The seats test fakes a server made before certain features existed by dropping triggers and tables, then lets several seats start together and bring the schema up to date. The archive's tables (报价明细, 报价单, 报价客户, 报价单号计数) came later than everything else, so every round should drop them too. Then the concurrent upgrade has to create them along with the trigger that announces them. I drop them in every round, not only the "older" ones, because even the "new" server predates the archive. Whether the server schema version constant also moves still needs a look. The test should pin down that all seats converge on exactly three announce triggers.